Several source lines in the kanban explorer code run past the column limit that the rest of the codebase now follows. Examples are the long tab-joined table-line expression and the constructor whose member initializer sits on the same line as its signature. These lines should be wrapped to fit. Behaviour must not change, and the file should match the formatting used in the neighbouring control and tree files.

In TKVKanbanNode::GetTableLine the first line of the concatenation builds a string from KanbanId, SequenceNumber, Item and DueDate, joined with L"\t". That line runs past the width the formatter now uses. The TKVKanbanExplorer constructor also puts its TKVTree base and the header_ initializer on the signature line, which pushes it too long. The other files are being reformatted the same way. Long expressions break at a binary operator, and constructor initializers move to their own line starting with a colon. I'll follow that pattern here rather than restructure anything, for example by building the line with a stream.

This is whitespace only. The operands and their order stay exactly the same. I only move the break so that DateToStr(DueDate) ends the first line and the following L"\t" starts the continuation. The initializer order of TKVTree(prmOwner) and then header_ is unchanged, so construction order is unaffected. There is no logic to test beyond confirming the build. An existing check of GetTableLine output, with and without prmWithRemaining, would probably still pass unchanged.